Our UI code connects Qt signals directly to lambdas and member slots. If a handler throws, the exception unwinds through Qt's event loop, which Qt does not support, and the application can crash. Every connection, including the single-instance server, should contain such failures instead.

Right now TSingleInstance::Listen uses a plain connect to hook newConnection to AcceptConnections. AcceptConnections then connects each accepted socket's disconnected signal to deleteLater and its readyRead signal to the readRequest lambda. That lambda reads lines and emits ActivationRequested when a line matches kActivate. Anything thrown from these handlers escapes into Qt's dispatch. Wrapping individual lambdas in try/catch would spread boilerplate everywhere and is easy to forget. So I'm routing every connection through one shared helper from the core UI layer that probably wraps the slot in a catch-and-report guard. I'm doing it across all the dialogs too, not just here.

The helper has to keep the same signatures as QObject::connect. That means sender, signal, context and slot (whether member pointer or lambda), plus an optional connection type, since the draft keeper passes Qt::DirectConnection. Argument forwarding matters too, for example the currentTextChanged signal going to setText. deleteLater can't really throw, but I'm guarding it anyway for consistency. Tests should check three things: a throwing slot doesn't propagate out of the emit, normal slots still receive their arguments, and a disconnected socket is still deleted.